When a game program starts, its splash screen appears only once start-up calls beginSplash, which is after the main game window has already been built. The splash should be on screen before the main window is made. Start-up should then carry on under that same splash, without a second splash replacing it. Users should see feedback at once.

Right now beginSplash always creates a new SplashWindow from the picture, size and title it is given, sets the title, and hands it to tarrow::beginSplash. A splash cannot exist until the GameWindow is built and its start-up runs, so the window's own construction happens with nothing on screen. The test's runGame call now takes a SplashPicture, so the runner can probably build the splash first. It then needs a way to give that splash to the window. I'll add takeSplash, which moves in a unique_ptr. In beginSplash I'll build a splash only when m_splash is empty, so an adopted splash is reused rather than replaced. A window that nobody handed a splash still gets one as it does today.

When a splash is adopted, the picture and title passed to beginSplash are ignored. Whatever the runner set stays in place, and that seems right because it is the splash already showing. The runner side still needs a look. It has to make and show the splash, construct the window, call takeSplash, and then start. The test should pin down that the splash titled "Game is starting" is visible inside the window constructor. Start-up should then still show only that one splash, with the main window hidden.